In the terminal window's status bar, the fields can draw over each other. At the default width in CircuitPython mode, the zoom readout at the right end lands on the mode's picture. A long port status or a narrow window makes things overlap as well. Every field should stay inside the band and apart from the others at any width and in any mode, leaving out fields that do not fit. A red port status should also stay readable on the band.

Today paintEvent builds the bar as a hard-coded rectangle and then draws each text at a fixed x offset for the current mode, all with one font and pen except the port status in CircuitPython mode, which gets a bold font and the port colour. Only CircuitPython mode handles width at all: each text there pushes the texts after it right by its width plus 6. Nothing stops a field from running past the band's right end, and nothing stops the zoom picture and label from landing on the mode picture. The offsets cannot know each other's real widths, and that is the cause.

I plan to pull the layout out of painting. A StatusBand helper gives the rectangle. A StatusLayout function returns StatusField entries, each with a box, picture or text, font, colour and optional chip. Paint then only clips each field to its own box. Fields keep their usual places, but a field that sits too close to the one before it moves right to leave a gap. Fields that would cross the band's right margin are dropped. A port colour whose contrast against the band is too low gets a dark chip behind it. A public statusFieldRects accessor exposes the boxes so tests can check, across modes and widths, that every box is inside the band, that no two boxes intersect, and that the band is plain colour outside them. A further test should check that the mode picture is drawn intact at width 400.